Path matching builds one empty hand-over match set per edge step as soon as a path walk is set up, even though most paths never hand any rows between steps. For long patterns, or queries that run many such walks, this means allocating and later tearing down many sets that stay empty. The construction cost should be paid only for the steps that actually receive handed-over rows. Concurrent walkers must still be able to hand rows to the same step. Results, the step-by-step order of finishing, and failure reporting must stay exactly as they are.

Today the constructor of PathWalks sizes a std::vector<MatchSet> to steps_ - 1 when there is more than one step, so every intermediate step gets a fully constructed MatchSet up front. In walk, a row that is neither the end of the path nor kept in the walker's local pending buffer (which holds up to kWalkRows rows) is inserted into handed_over_[row.step]. finish then loops over the vector, stops once it reaches a step at or past failed_step_, walks each set in parallel with try_par_for, and replaces it with an empty MatchSet. Most walks only use the pending buffer, so these sets are usually built and reset without ever holding a row.

I want each step's set to exist only once someone first hands a row to it. Several walker threads can call insert on the same step at the same time, so creating the set lazily has to be synchronized. I could guard creation with a mutex, but a per-step std::once_flag next to a std::optional<MatchSet> is simpler and costs almost nothing after the first call. I will put them in a small HandedOver struct and reach it through a handed_over(step) accessor that calls call_once and returns the set. Because std::once_flag can be neither copied nor moved, a std::vector can no longer hold these entries. So I will store them in a std::unique_ptr<HandedOver[]> built by make_unique, which also means adding <memory>.

finish can no longer ask the container for its size, so it loops while i + 1 < steps_. For steps_ of 0 or 1 this runs no iterations, which is the same as the old empty vector. Empty steps are skipped when the optional is unset, and after a set is walked, reset() frees it. finish runs after walking is done, so it can read rows without the once_flag. I should still check whether a walk that finish starts can hand rows to a later step while that step is being reached; it only inserts at a later index than the one being drained, and that insert goes through call_once, so it stays correct.

A test should run a path long enough to hand rows over, with several threads, and check that the output matches the old behaviour. It should include a pattern where only some steps receive rows, a single-step pattern, and a failing step, to confirm that the earliest failure is still reported and that later steps are not walked.